Starting fontconfig early in main, before the application object exists, adds moving parts to startup. A separate start object is kept, passed into the reading ahead, and waited on before the main window is shown. Startup should stay fast without all this. Fontconfig must still never be initialised twice at the same time.

At present main builds a FontconfigStart before TGuardedApplication, so fontconfig starts while the application object is made. It then hands a pointer to it into ReadingAhead and calls fontconfig.wait() right before main->show(). The comment there explains why: showing lays out the first texts, which fill the font database if the reading ahead has not done so yet. If fontconfig were still starting on its own, it would be started a second time alongside. So main has to know about the ordering.

I want ReadingAhead to own this. It is made without arguments and starts fontconfig as part of filling the font database on its worker thread. Then main needs no separate object and no wait before show. The cost is that ReadingAhead probably has to guarantee, on its own, that a main-thread font lookup during show cannot start fontconfig at the same time as the worker. That means either blocking on the worker or serialising with it, and I still need to check which its current code does. FontconfigStart may then have no users left and can go. A test should run with --quit-after-first-paint and check that the first paint completes with fonts loaded and no second fontconfig start.